Several test files each build their own scratch folder under the temporary directory, each with a hand-written fixture that creates it, makes empty files in it and deletes it again. The copies differ: the path tests remove the folder recursively, while the temp-folder tests delete only a fixed list of names and can leave leftovers behind. I want the path tests to use the same scratch-folder fixture as the other tests, so that cleanup behaves the same everywhere and the copy of this code in this file goes away. What the tests check must not change.

The path tests define their own `PathsOnDisk` fixture. In `SetUp` it builds a folder name from the temporary path, the text "sfxpaths" and the process id, and asserts that `CreateDirectoryA` succeeds. `TearDown` calls a recursive `Remove` that walks the folder with `FindFirstFileA` and `FindNextFileA`, deletes files and subfolders, then removes the folder itself. A `MakeFile` helper takes a full path and creates an empty file there. The temp-folder tests in another file carry a near copy with a different prefix. Its `TearDown` deletes only `_zip0000` to `_zip0002`, and its `MakeFile` takes a bare name. Fixing one copy leaves the other behind.

I will move this into one shared header that provides a `ScratchFolder` fixture. The path tests can then alias it as `PathsOnDisk` so none of the `TEST_F` names change. The tests still read `root_` directly to build paths such as `root_ + "\\file.txt"`, so the shared fixture has to expose the root under that same name. I could keep this file's full-path `MakeFile` and have the other file adapt. But the temp-folder tests already pass bare names, and a bare name is shorter at every call, so I will take that form. The two calls here become `MakeFile("file.txt")` and `MakeFile("blocker")`.

On the other side, `TempFolderName` derives from `ScratchFolder`. It calls the base `SetUp` first and copies `root_` into `folder_` before it redirects TEMP. It restores TEMP before it calls the base `TearDown`. The base cleanup should probably stay recursive, as this file's `Remove` was, because the `ForceFolders` tests create nested levels and the base must still remove them. I still need to check that the shared header keeps the ASSERT on `CreateDirectoryA`, so that a folder left over from an earlier run stops the test instead of being reused.

The tests themselves stay as they are. They must still pass and must leave nothing in the temporary folder. The blocker case is the one to watch: the file must land exactly at `root_\blocker`, so that `ForceFolders` on `blocker\inner\most` fails and does not create `blocker\inner`.